The preset name in the editor's preset strip goes stale. If the preset changes without anyone using the strip, for example when the host restores state or sends a program change, the strip keeps showing the old name until something else happens to redraw it. The strip should always show the current preset name. Also, when the preset menu opens, nothing shows which factory or user preset is the current one. That entry should be ticked so users can see where they are.

Right now IBPresetMenuVT::Draw builds FullName() and draws it shortened with ShortenMiddle. It also sets the tooltip from that name. Nothing redraws the control unless something marks it dirty: a resize, the mouse, or the strip's own actions. A host restore or program change updates the name without touching the control, so the old text stays on screen. I'll have Draw record the full name it drew in a new member, mDrawnName. An OnGUIIdle override then compares FullName() with it and calls SetDirty(false) when they differ. Polling on the window's periodic tick is simpler than finding every path that can change the name, some of which may run off the editor thread. The comparison is cheap, and it redraws only on a real change. Passing false keeps this from looking like a user edit.

For the menu, ShowPresetMenu adds factory and user names with a plain AddItem. I'll route both through one lambda that adds kChecked when the item's name equals the current name. A single ticked flag means only the first match is checked, with factory presets before user presets, because names can repeat across or within lists. An empty current name ticks nothing. Tests should check three things: the strip redraws after a name change it didn't cause, exactly one item is checked when names are duplicated, and nothing is checked for an empty name. The header needs the OnGUIIdle declaration and the new member.